The data grid has no way to copy what it shows. Pressing the platform copy shortcut in the grid does nothing useful, and right-clicking a data cell brings up no menu. Users who want rows in a spreadsheet or an email have to retype them. The grid should offer copy and export from a context menu over the data cells. The menu should open from the mouse or from the keyboard (Shift+F10), and Ctrl+C should copy directly. Anything typed into an open cell editor should count as part of the data being copied.

Today keyPressEvent on TClientDataSetGrid sees the key first and checks LeavesTheCell, which posts the open editor through TryEndCellEditor. It then tries HandleRecordKey and finally hands off to QTableView::keyPressEvent. Nothing handles QKeySequence::Copy, and the grid does not override contextMenuEvent, so a right-click or the menu key never reaches anything of ours. I plan to put the copy and export actions in a separate TGridCopyMenu object owned by the grid and built in the constructor alongside m_cellDelegate. The grid stays responsible for routing, and the menu object holds the actions. A CopyMenu() accessor in the header lets callers and tests reach it.

In keyPressEvent I'll test for the Copy sequence before the LeavesTheCell check and call m_copyMenu->Copy() directly, with no menu. Shift+F10 isn't always turned into a context-menu event, so I'll build a Keyboard QContextMenuEvent myself and send it to contextMenuEvent. Keyboard events can carry KeypadModifier, so the modifier check has to mask it out before comparing with Shift alone.

contextMenuEvent has three jobs. First, a mouse event whose global position maps outside the viewport comes from the title header or the indicator column. I'll ignore those so they pass on, because the menu belongs to the data cells only. Second, every other event is accepted, and then TryEndCellEditor runs, so the rows copied match what the user typed. If the editor refuses its text, the editor stays open and no menu appears. I don't want to copy stale values behind an editor that still holds different text. Third, the menu opens at the mouse position. For keyboard opening it opens at the bottom-left of the current cell's visualRect, or at the viewport origin when there is no valid current index. I considered letting QWidget's Qt::ActionsContextMenu policy with actions() handle this. That would skip posting the editor and would also fire over the headers, so I'm handling the event myself.

Tests should check the following. Ctrl+C calls Copy without opening a popup. Shift+F10, with or without the keypad modifier, opens the menu anchored under the current cell. A right-click on the header is ignored. A refused editor text suppresses the menu and leaves the editor open. I still need to check that Copy() in TGridCopyMenu itself posts or respects the editor.